Today ENCTL_VIRTUAL_CLOCK=1 alone makes any enctl process skip its waits, even against real enclosures. That flag is meant only for end-to-end tests against the simulated lab. A real enclosure wait must never be shortened. Tests that rely on the virtual clock, such as the HTTP ones, must still run fast and deterministically without touching real devices.

Right now default_clock reads ENCTL_VIRTUAL_CLOCK once and, if it is "1", returns the virtual clock for the life of the process. Nothing ties this to the device root. So if the variable leaks into a normal shell, waits on real hardware become instant. I want the virtual clock to need both the flag and an ENCTL_SYSROOT that the lab's tree writer marked. That means a root other than "/" holding a regular marker file, checked with symlink_status so a symlink does not count. I am putting that check in virtual_clock_wanted so it can be tested on its own.

That breaks callers like run_http, which set the flag but not ENCTL_SYSROOT. The test helper header needs a shared empty_lab_root(): a root written by the tree writer with no devices, and HTTP tests pass it as ENCTL_SYSROOT. I am also making the run_enctl and run_as comments precise, since run_as goes through setpriv. Tests should pin down the rules for the flag value, an empty root, "/", a missing marker, and a symlinked marker.